Some list windows never fall idle. An action's update handler sets its state twice per pass: first a general rule, then a stricter one. The enabled flag flips and comes back, so each pass repaints the bound delete button. That repaint wakes the event loop, which runs the update again. The loop spins and burns CPU. Bound buttons and menus should only hear about an action's final state, and only when that state has actually changed.

Today FormAction::Update just calls m_onUpdate(this) when a handler is set. Each setEnabled, setVisible or setText inside the handler emits QAction's signals immediately. A handler that sets the state to true and then back to false therefore repaints the bound SpeedButton twice. The repaint posts events, and the next idle rest calls Update again. I could fix just the one offender: the events-list delete handler that calls the base rule and then applyPlannerRule, which I'm also changing to settle the state in one step. But any handler can layer rules this way, so the guard belongs in Update.

The plan is to snapshot isEnabled, isVisible and text before the call. I run the handler under a QSignalBlocker on the action, then compare the results against the snapshot. If nothing differs I stay silent. Otherwise I emit changed() once, plus enabledChanged(isEnabled()) and visibleChanged() for whichever of those actually moved. Other properties a handler might touch, such as checked or icon, stay quiet; probably no handler uses them, but that needs a look. The test binds a button to a handler that sets enabled true and then a settled value. It checks for exactly one change on the first pass, none over repeated passes, and a second change carrying true once the settled value flips, with the button following each time.